Opening a folder with thousands of pictures is slow. The listing measures each matching file one after another, and that wait on the disk dominates large folders. I want large folders listed faster, with exactly the same result as now: each picture appears once, in the same sorted order, with its real size. Links to pictures stay in the list. Subfolders, dangling links and anything else that is not a regular file stay out.

Today `lire_dossier` reads each `dirent` and, for every name that matches, calls `fstatat` at once. It follows links, keeps only `S_ISREG` entries, and keeps a plain file it cannot measure with size -1. For a few hundred files that is fine. For thousands, the serial stats are where the time goes. So I am splitting the work in two. First I collect the names and `d_type` values. Then I stat in chunks across up to eight threads, once there are at least 4096 entries. A `garder` mask says what survives, and the list is compacted before the sort.

Splitting the work brings new ways to break. A chunk boundary could skip or repeat an entry. A thread could write into the wrong slot. The compaction could drop or reorder survivors. The filtering rules must hold in the threaded path too, not only the serial one. The existing test uses only 300 files, so it never reaches the threaded path.

I am growing that folder to 5000 files, which is past the threshold. Each file gets `i % 7` bytes, so sizes differ and prove each entry really was measured. I also add a folder named `dossier.jpg`, a dangling `casse.jpg`, and `lien.jpg` linking to `a7.jpg`. The test lists the folder and expects 5001 entries: `a0.jpg` first, `a4999.jpg` at 4999, and `lien.jpg` last. Entry 4998 must have size 4998 % 7. `lien.jpg` must be 0, because `a7.jpg` is empty, and 0 is not the -1 of an unmeasured file. Returning to `b` adds a second read, so the expected `lectures()` goes from 5 to 7.